The position list's "save list" and "load list" commands do nothing today. A user who records a series of set-ups cannot keep them or bring them back later. Saving should write the whole list to a sequence file in the demonstration's format (.se2), and loading should replace the list with that file's entries and show the first one. A refused save, or a file that cannot be opened, is a folder, or is not a position list, must leave the list and the file untouched. The status line should say what happened.

OnPositionListSave and OnPositionListLoad are empty bodies. The single-position commands OnFileOpen and OnFileSaveAs in the file-handling source each build their own QFileDialog inline: an open dialog filtered to *.bi1 that needs an existing file, and a save dialog that suggests pos%1.bi1 from m_nSaveCounter and asks before overwriting. Both respect the m_chooseOpenPath and m_chooseSavePath hooks that tests use. The list commands need the same two dialogs with "se2" in place of "bi1". Copying the blocks a third and fourth time would invite drift. So I am moving them into a small shared chooser with ChooseFileToOpen(parent, suffix) and ChooseFileToSave(parent, suffix, suggested name). The .bi1 call sites then become one line each, and they keep the hook-first order and the numbered suggestion. The chooser has to keep ExistingFile, the default suffix and overwrite confirmation exactly as they are now. The file-local LocalPath helper leaves this file too, because the list code needs it. It probably belongs next to the chooser.

For the file itself, DemoFile already reads sequences, so I am adding a writer beside it. It writes "Sequence", the count, and one line of 17 numbers per entry, formatted with to_chars so every value reads back exactly. It writes through WriteFileAtomically, so a failed write leaves the old file as it was.

On load, I read into a copy of the count so that a failed ReadDemoSequence leaves m_nPositionCount alone. I still need to check whether a failed read can change m_aPositions entries. The error note depends on FileReadResult: CannotOpen, IsFolder, or anything else, which means "not a list". On success I stop play, set the count, reset m_nCurPosition to -1 and step to the first entry with OnPositionNext. An empty file has no first entry, so I only redraw so the panes show the empty list.

The test should pin the exact file text for two recorded set-ups, including a value like 0.1234567 that must round-trip. It should check that loading after deleting everything restores the list and shows the first ball position. A read-only target should fail and leave the file's bytes unchanged. A file headed with the wrong word should be refused without touching the list. The test should also check the exact French status notes in order.